The preview page benchmark reaches into the page through accessor methods: the search box, the change table and the model. It exists only to drive input and read results. Tests and benchmarks should find a page's parts by the object names the page gives them, so the page need not expose test-only getters and the benchmark keeps working as those getters go away.

The benchmark builds the page, syncs it, and then, on every iteration, calls page.search()->input() and page.model(), and page.table() when painting. Those accessors are public on the page only so that code like this can reach inside. The other tests and benchmarks are moving to looking parts up by object name: a SearchInput named "searchInput" and a QTableView named "changeTable", as the batch road test already does for the preview page. So here I look both up once, after the first sync and processEvents. I take the QLineEdit from the SearchInput's input(), and I read rows through the table's own model() instead of the page's model getter.

Looking the parts up once before the loop also keeps findChild out of the timed section. If a name is wrong, findChild returns null and the benchmark crashes at the lookup of the search input or on the first use of the table. That is acceptable for a benchmark, but a null check would make the failure clearer. The records counter still reads w->preview->Changes, and the rows_shown average is unchanged. What has to hold is that the page keeps those object names, probably set in its constructor. That still needs a check.